Stopping a mock log replay is slow and the stream is unbounded. The mock stream thread can queue log frames far ahead of what the serial link has written, especially when it is not paced in real time. A stop then waits behind that backlog, the Cancel can be queued before the mock frames already ahead of it, and the reported count means frames queued rather than frames written. The stream should stay a bounded distance ahead of the link. A stop should take effect at once, with pending mock frames dropped. Cancel should come only after the mock frames have been written or dropped.

Today the stream thread pushes every frame onto the mock frame channel as fast as pacing allows, and nothing ties it to the link. The I/O thread gets no view of the stop flag, and `stop()` only stores `true` into `mock_stream_stop`. That store reaches the stream at its next check, but it neither wakes a waiting party nor tells the I/O thread to drop what is already queued. I want a shared count of mock frames between the stream and the link. The stream reserves a slot before sending, and the I/O thread releases it once the frame is written or dropped.

A bounded channel alone would not let the I/O thread drop frames on stop, and it would not tell the stream when its frames have actually been written. So the client creates the flow, hands it to `IoThread` together with `mock_stream_stop`, releases it in the destructor, and calls `restart()` in `start()`, probably to clear state left over from a previous run. `stop()` goes through a new helper that sets the flag and wakes the stream blocked on a reservation and the I/O thread.

Tests should check several things:
- A fast, non-realtime stream never runs more than the bound ahead of the link.
- A stop while the stream is blocked returns promptly.
- Cancel follows the last mock frame.
- The count equals the frames written.
- A second `start()` after a stop streams normally.